Asking for a multisampled (antialiased) window surface has no effect on the GLX backend. The pixel-format chooser ignores sample counts, so requests for smooth edges quietly get a non-multisampled surface. It should pick the config whose sample count comes nearest to the one requested, as the other platforms do.

Today `describe` fills a `PixelFormat` from a GLXFBConfig with only colour, depth and stencil bits. `choosePixelFormat` then scores every config by its distance in those three buffers, adding 1000 when the visual's depth differs from the screen's default. The sample count never enters the score, so a 4x request and a 0x request look identical. The chooser can return a single-sampled config even when a multisampled one is on offer, and the reverse.

I'll read the sample count in `describe`, using GLX_SAMPLES only when GLX_SAMPLE_BUFFERS is positive and 0 otherwise. Some drivers report a non-zero GLX_SAMPLES on configs that have no sample buffer, and that would mislead the score. I'll add the sample difference to the score, weighted at 20. That outweighs small colour, depth and stencil differences but stays below the 1000 penalty, so a window-compatible visual still wins. A mismatched visual does not outrank it just to get multisampling. I'm keeping the nearest-match scoring here instead of demanding an exact sample count, because an exact match could fail outright on some drivers. The Windows side handles multisampling through the ARB chooser on its own. Tests should check that a request for samples picks a multisampled config when one exists, that a request for 0 picks a single-sampled one, and that the default-depth preference still dominates.